Two problems in the grid's mouse and selection handling need fixing.

First, pressing a column header with column dragging turned on does not prepare a column drag. The press is treated as an ordinary header click, so the user cannot pick up a column by its header. After such a press the selection should be cleared and the grid should be ready to drag that column. A press on the fixed corner must not drag, and it must not keep a drag left over from an earlier press.

Second, the set of selected cells (used in virtual mode) is kept in a general hash map. It has to be pre-sized by hand so that large selections do not keep rehashing. It returns cells in no useful order. It cannot simply be copied. Finding the selected bounding range means walking every cell. Selecting, copying and measuring a large selection should stay cheap, and the cells should come back in row order.

Today `m_SelectedCellMap` is a key-to-itself hash map. Every user of it works around that. `DropSelectionOutside` and `SetItemState` call `RemoveKey` and `SetAt(id, id)`. `IsCellSelected` does a `Lookup` into a throwaway `found`. `SetSelectedRange` estimates the cell count as a double and calls `InitHashTable` when selecting and the count is larger than the table and under 1e8, so that a big range does not rehash as it grows. `GetSelectedCellRange` walks the map with `GetStartPosition`/`GetNextAssoc` and takes min and max over the valid keys. `PressSecond` copies the map into `m_PrevSelectedCellMap` key by key, because the hash map cannot be assigned.

The root problem is that a general hash map is the wrong shape for a set of grid cells. I want a dedicated cell-set type with `Add`, `Remove`, `Contains`, `Keys` (in row order), `GetCount`, `RemoveAll`, value copying and `GetBounds`. With it, the sizing hint in `SetSelectedRange` simply goes away. The previous-selection snapshot under Control becomes a plain assignment. The model's `KeysOf` helper, with its optional sort, can lean on `Keys()`, which is already ordered. Its call sites in this file probably keep working unchanged, but that still needs a check. The model side switches to `Contains`/`Add`/`Remove`, and so does the row-shifting helper.

The bounds are the part to think hardest about. `GetSelectedCellRange` can ask the store for its bounds. If the store is empty, `GetBounds` leaves the range untouched. I start the range as (m_nRows, m_nCols, -1, -1), so the empty result stays as before. If the bounds are still valid for the grid, I return them straight away. Only when the grid has shrunk and cells are left outside it do I fall back to walking the keys and skipping invalid ones. That keeps the old meaning while making the common case cheap.

For the store itself, the edge cases are these:
- Negative rows or columns should be ignored and not counted.
- Adding the same cell twice counts once.
- Columns well past 64 must work alongside small ones.
- Removing the outermost cell must narrow the bounds. Removing a cell that is absent must do nothing.
- A copy must survive `RemoveAll` on the original.

The large-selection test should stop checking the hash table size. Instead it should add 20000 cells in reverse order across two columns and check three things: the count, the row-ordered keys and the bounds.

For column drag, `PressFirst` now resets `m_nDraggedColumn` to -1 and records `m_nDraggedRow` on every press. That stops a drag prepared by an earlier press from lingering. In `PressSecond`, a fixed-row press still goes through `OnFixedRowClick`. When `m_bColumnDrag` is on and the column is not a fixed column, it also clears the selection, sets the mode to `GridMouse::PrepareDrag` and records the column. The fixed corner is excluded by the `m_nFixedCols` check.

The test should walk through three presses:
- A header press with column drag off prepares nothing.
- With column drag on, a header press prepares the drag, sets PrepareDrag mode and leaves zero cells selected.
- A later press on the corner clears the prepared drag.

`IsColumnDragPrepared` presumably reads `m_nDraggedColumn`, so that still needs a check.